Connecting to a cluster whose HTTPS certificate comes from a private authority, or is self-signed, fails today. The only message is a TLS error, and nothing in the app lets the user proceed. The user should be able to trust that server's certificate after seeing it. As another option, they should be able to pick a CA file for that server. The choice should be remembered per origin and applied on later connects. Without this, internal clusters with their own certificates cannot be used at all.

Right now ConnectionStore::runAttempt turns any failure into an Error state carrying a detail message, and that is all. A TransportError may carry a TlsFailure, but the store drops it. So the server bar has nothing to offer, and the HTTP adapter only knows the system CAs plus the globally added ones. The store needs to remember why the last attempt failed its handshake. I will keep it only when trusting a certificate could help, meaning the problem is not TlsProblem::Other. I will also record which target failed, and clear the failure at the start of each attempt and in resetConnectionState.

Trust is per origin, held as OriginTrust (a pinned SHA-256, or CA PEM plus the file it came from). It lives in a QHash keyed by origin and goes to storage as one JSON object. I load it lazily on the first attempt, guarded by m_trustLoaded, and not in the constructor, because loading is asynchronous and the store can die mid-await. The QPointer check after loadTrust covers that. trustCertificate pins the failure's certificate, and useCaFile reads a PEM and throws PlatformError if it is unreadable or holds no certificate. Both store the trust and reconnect. A pin and a CA file replace each other, never both. Each stored entry is presumably pushed to the adapter through setOriginTrust.

The server bar gets a trust button next to the status pill and a CA-file button in the auth panel. Tests should cover: an unknown-authority failure being exposed while an Other failure is not, the failure clearing on a new attempt, trust surviving a JSON round trip, an empty or bad PEM throwing, and a reconnect after trusting succeeding.